The simulated receiver cannot take part in a firmware update. A host tool cannot read the receiver's firmware version, switch it into its bootloader, or route a paired device into that device's bootloader. Its replies also arrive instantly on the caller's thread, which no real dongle does. Connection notifications and pairing-info pages carry no per-device type, protocol, serial or slider. The receiver should support these flows end to end, with configurable reply latency and a power-up restart, so update and pairing code can be tested against it without hardware.

Today the receiver keeps its state under one mutex: the slots, registers 0x00, 0x02, 0x03, 0xB2, 0xB3 and 0xB5, and a catch-all register. handle_register fills one vector of outgoing reports, and these probably go straight to the sink on whatever thread called on_output_report. A paired slot knows only its wireless product id, a name and a path to the device. Nothing answers the version register, and nothing reacts to bootloader or routing commands written to register 0xF0. So a host-side updater has no receiver to talk to.

The hard part is ordering. After an "ICP" write, the host must see the reply before the receiver vanishes. The bootloader handler that SimHidReceiver installs unplugs the HID device and plugs a bootloader. If that ran inline in on_output_report, it would run inside the host's own write and reach back into the HID layer from there, and the reply could arrive after the device is gone. So handle_register also collects a list of tasks to run later, and a new deliver sends the reports first and then runs the tasks. The bootloader and route handlers are documented to run on the receiver's own thread, which a SimScheduler member provides. The same thread carries the latency: with a nonzero set_latency, every report, whether a reply, a relayed device report or a notification, leaves from that thread after the delay. At zero, reports go out at once on the causing thread. One detached thread per delayed report would also add latency, but nothing could cancel those threads at teardown. One scheduler that shut_down can stop gives a single clear point after which nothing runs.

Lifetime is the main risk. The scheduler is the last member, so it is destroyed first, before the state its tasks touch. The owner must also call shut_down before its own handlers die, and SimHidReceiver's destructor does this before stopping its own tasks and clearing the models' sinks. set_sink has to wait for any delivery in progress, so the sink is never called after it is replaced. I hold a separate delivery mutex for that. I make it recursive, probably because a report handed to the sink can lead back into the receiver on the same thread, and a plain mutex would then deadlock.

The firmware registers go in a handle_firmware_register that returns whether it took the write. Register 0xF1 answers from the stored version. Register 0xF0 accepts "ICP", "LT" plus an index (on), "LTu" (index 0, on) and "XIT" (index 0, off). If no bootloader handler is set, "ICP" leaves the receiver where it is. restart forgets the notification flags, the routing and the pairing lock, as a power-up does. Each slot gains details: the device type goes in the low nibble of byte 4 of the connection notification, the protocol in byte 3, and the serial and slider in long register 0xB5 page 0x30 + index - 1. The defaults are type 1 (keyboard) and protocol 0x04, so existing notifications should stay as they are.

Other code has to follow. SimHidReceiver sets the firmware from a per-product default and installs the route handler. When it pairs a device it fills in the details from the device model. The version type comes from a new firmware header. The protocol device gains an OTA side that handles update commands before its default reply.

Tests should pin down several things. Register 0xF1 returns the configured version. On "ICP", the reply reaches the sink before the handler runs, and without a handler nothing changes. "LT" with an index, "LTu" and "XIT" reach the route handler with the right index and flag. With a latency set, reports arrive late and from another thread. Nothing is sent or run after shut_down. set_sink(nullptr) does not return during a delivery. The notification and 0xB5 page bytes carry the paired details, and restart clears the notification flags, routing and pairing lock.